The randomised GUI stress test, which drives the app with thousands of events (20,000 in a run) across dialogs and message boxes, is far too slow on a loaded machine. Every event waits for a timer wake-up that may arrive late, and over a full run that can add up to minutes. It also has two ways to stall or misbehave. A step can fire while the previous simulated click or key is still being delivered. And a button that stays pressed forever makes the run hang with no end. The run should be fast, it should replay a seed exactly, and a button stuck down should end the run with a clear failure.

Right now scheduleStep uses QTimer::singleShot with a 1 ms interval. Each step therefore sleeps at least once before the next event. The timer has to be real rather than a posted call, because a posted call can queue behind the event whose delivery opened a modal loop. Keeping that property is essential. The sleeping is not. I'll use a single-shot QTimer started at 0 ms instead. It still goes through the timer machinery, so it still fires inside nested dialog loops, but it never waits on the clock. I'll make it an explicit object parented to the runner and call deleteLater when it fires, so nothing piles up.

The zero timer exposes a re-entrancy problem. QTest's click and key helpers spin the event loop once after delivering, so a step that is due can run inside act() for the previous event. I'll record the thread's loopLevel when act() begins, swapping it in with std::exchange so it nests correctly. If a step arrives at that same level, it reschedules and returns. If the event opened a dialog, its exec() raises the loop level, and the step runs normally there. That is the case that has to keep working, or modal dialogs would never receive input. I compare for exact equality rather than "greater than or equal", because a deeper level means a genuine nested modal loop. After act() returns I put back the outer value.

The existing wait for pressed buttons (isDown and isVisible) returns without acting, so a keyboard-triggered click can finish first and a seed replays exactly. If a button never releases, that wait loops forever, and with a zero timer it now spins hard. I'll keep a QElapsedTimer, started when run() begins and restarted each time a step gets past that check. If a pressed button is still visible after 30 s, I call fail() with the button's text. The wait also now requires m_failure to be empty. Once a failure is recorded, stuck buttons are ignored so the finishing path can close the modals and quit the loop.

There are edge cases. The early return at the acting level skips the finishing logic, which is fine because it retries almost immediately. The timer restarts only on steps that pass the pressed-button check, not on every wake-up, so a continuously pressed button is what triggers the 30 s limit. The new members need default values: m_actingAtLevel starts at -1 so the first step never matches.

The header needs QThread. QElapsedTimer is probably already pulled in through QtTest, but that is worth checking. To test this, a seeded run should still produce the same trace under LAPINAR_RANDOM_TRACE and should finish noticeably faster. A button forced to stay down should produce the "stayed pressed for 30 s" failure and not hang.